The presentation-item tests overlap with themselves. Several assertions restate what a neighbouring check already proves, so one behaviour change breaks many lines, and the suite reads longer than it needs to. I'd like these tests trimmed to the checks that each pin down something distinct. Test names should say what is really verified. Coverage of id freshness, missing optional fields and icon template filling should stay intact.

In the complete-record test I check both that the id is non-empty and that it differs from the id of a second item built from the same record. The inequality carries the point that ids are fresh, so I keep it and drop the isEmpty check. For the bare record I assert defaults for iconUrl, subtitle, rating, ratingCount and developerName. I keep the empty icon URL, the missing subtitle and the zero rating count. Those cover the "optional fields may be missing" claim across a string, an optional and a number, so I drop the rating and developer name checks as repeats of the same idea.

The icon template test checks a realistic URL with placeholders in canonical order. It also checks a scrambled template where {w} appears twice, and a template with no placeholders. The scrambled case already shows that each placeholder is replaced wherever it stands and every time it occurs, so the canonical-order URL adds nothing. I remove it and rename the test to IconTemplateIsFilledWhereverItsPlaceholdersStand, so the name matches what the remaining cases prove. Country, persistence and keychain tests are getting the same kind of trimming alongside this, so I keep the style consistent with them.